The system plugin has no way to ask which files a dpkg package installed. Add a PackageFiles expression that lists a package's files the way dpkg-query would, and answers for every installed package when none is named. Damaged or hostile list files must be refused with an error code, never read as "no files".

Today `PackageQuery::read` always requires "package". Without it, it returns -12001 and writes an error record through `trace`. `installed` then looks the name up with `database->find(m_Name)` and filters by architecture. That suits PackageInstalled and PackageVersion, but a files query should also work with no package at all and cover the whole database. I would rather reuse the query than write a second parser. So `read` gains a `packageRequired` flag that defaults to true, which keeps existing callers as they are. When the flag is false and "package" is absent, only "architecture" is read and checked with `validName`, returning -12002 if it is invalid. An empty `m_Name` then means every package, and `installed` walks `database->instances()` instead of calling `find`. Both fields need clearing at the top of `read`, because the early return would otherwise keep a stale name from an earlier call.

The header comments and the `m_Name` member note must describe the empty-name case. The new expression needs an entry in the expression table. Tests should pin down these cases: a package with no list is 0 with no files, and an unknown package is -12017. A FIFO, a symlink to an endless file, or a directory in place of a list gives -12022. More than two million paths gives -12012. An info format newer than dpkg knows gives -12022, and so does a diversion missing its owner. A valid diversion lists the path it is diverted to in place of the diverted path.